The replay tool can only play back a key script that someone already wrote by hand, tick count by tick count. Writing those scripts for a whole level is slow and fragile: every small change in the game shifts the timings and the script has to be redone blindly. We want the tool to also carry out a higher-level plan of goals (in the plan format the recorder understands), and save the exact keys it pressed each tick as an ordinary key script that the existing replay and the scripted-run test can use. While it runs, it should report pickups, kills, doors opened and damage taken, so a failing plan can be diagnosed. The invocation is `replay --record PLAN OUT [--trace]`.

Today main takes a script path as its first argument, reads the file with an inline ifstream into a stringstream, parses it with keyscript::Parse, and then drives the game tick by tick, optionally tracing or saving frames, and finally prints the run report from runcheck. The exit code is 0 when every goal is met, 1 when it is not, and 2 on a usage or start error. There is nothing that produces key scripts. They are written by hand.

What I need is a second mode that takes a plan of goals, lets a pilot decide the keys each tick, and writes those keys out in key script form. I assume the goal logic belongs in Recorder.h, through recorder::ParsePlan and recorder::Pilot. That keeps this file about running the game. I will branch early in main: if argv[1] is "--record", accept exactly PLAN and OUT plus an optional "--trace". Anything else goes to Usage, which now prints both forms. I am making it a separate mode, not another flag mixed into the playback option loop, because recording and playback take different positional arguments. --shots and --size make no sense when recording.

Reading a file is now needed in two places, so I will pull it into a small ReadText helper and use it for playback too. Playback still reports "cannot read" the same way. The Record function parses the plan for the seed and goals, opens a small window, sets up the same 1024x768 GL state, seeds rand, and initialises the game. Then it loops while pilot.Keys yields a key set. Each tick it clears all 256 _keys entries, sets the pressed ones, and calls ProcessCallback. For compression I group consecutive identical key sets: when the set changes I flush the count and key names. An empty set is written as "-". Codes 37, 38, 39 and 32 become LEFT, UP, RIGHT and SPACE; anything else is written as its character. This is probably what keyscript::Parse expects, but I need to check its key names match. The file starts with a comment naming the plan's basename and a "seed N" line, so replaying uses the same random stream. The basename comes from rfind('/') + 1. A path without a slash gives npos + 1, which is 0, so it still works.

For the log I keep a Watch snapshot of key cards, weapons, health, doors left, and each monster's health. After every tick I compare against it, print what changed with the tick number and plan line, and then retake the snapshot. I only count a kill when a monster's health changed this tick and is now at or below zero, so a corpse is not reported again. The kind names are guarded for values outside 0 to 3. The monster array is sized by MONSTER_SLOTS and walked up to MonsterCount. Watch is static because that array could be large for the stack.

At the end I write the file in binary mode. If opening or writing fails I report it and return 2, closing the handle if one was opened. I print the pilot's failure if there is one, then the same runcheck report line. The exit code is 0 only when the report passes and the pilot did not fail.

To test it, I record a plan and replay the output. The replay should reach the same report, since the seed and per-tick keys match. The output should start with a comment and seed line, and its runs should use "-" for idle ticks. Wrong argument counts or an unknown fourth argument in --record mode should return 2.